The mount manager reaches for a global platform accessor and for static logging and managed-volume helpers, so its clock, dispatcher, process runner, file checks, log and registry of managed volumes can't be swapped out. That makes unmounting, forced unmounting and the privileged helper paths hard to exercise with fakes or in isolation. The manager should instead use only the platform services and log it is handed when it is built, keep its own managed-volume registry, and behave as before for unmount and forced unmount, including when the manager goes away while a job is still running.

Right now this part of MountManager calls platform() everywhere. markInternalUnmount reads platform().clock. unmount and forceUnmount post work through platform().dispatcher. The commands go through a runCommand that takes no process service. On success, unmount calls the static ManagedVolumes::unmarkManaged, and it logs through the static AppLog::line. helperUsable and runHelper are static, so forceUnmount can call them from a lambda that captures only a weak pointer. None of this can be pointed at test doubles.

The header is moving to a constructor that takes Platform& and AppLog&. It stores them as platform_ and log_ and builds registry_ from platform.defaults. The helper checks become const members, and helperUsable is renamed helperRunsWithoutPassword, which says what it actually checks. runCommand now takes the processes service as its first argument. So in this file every call has to go through the stored references, and every background lambda needs some way to reach them.

In unmount I keep the weak pointer so a pending eject does not keep the manager alive. The background thread still needs the dispatcher and the process runner, though. Platform outlives every job, so I capture a plain pointer to platform_ and call it services. That lets the command and the lsof holder listing run without touching the manager at all.

On the main thread I lock the weak pointer. If the manager is gone, the caller still gets its completion with the same success flag, output and holders. Only the bookkeeping is skipped: finish on ejecting_, unmarking in registry_, and the log line, because all three now belong to the manager. Before, the unmark and log happened even with no manager. That difference is intended, because there is no registry or log left to write to.

forceUnmount is different. Its background work needs the manager itself for helperRunsWithoutPassword and runHelper, which are no longer static. I capture shared_from_this() and keep it through the main-thread hop. The manager then lives until the job ends, and changes_ is always incremented instead of only when the weak lock succeeds. A forced unmount is short and bounded by kForcedUnmountTimeLimit or the helper's unmount budget, so holding a strong reference for that long is acceptable.

Other files need the same treatment. The privileged-channel file needs the constructor, and bundledHelperCommand now takes a Bundle. runAsRoot also captures self. The power file needs keepDevicesAwake and flushBeforeSleep to capture self and log through log_. The whole include of platform/platform.h moves into the header. Whoever constructs MountManager, and any other callers of the static helpers or of the old runCommand signature, probably still need updating; I need to check those.

Tests should use a fake Platform with a scripted process runner and a dispatcher that runs jobs inline or on demand. A successful unmount should call the completion with true, unmark the mount point in the registry and log the line. A failed unmount should run the lsof listing and pass the parsed holders to the completion. If the manager is released before the main-thread step, the completion should still fire with the result and nothing should be logged. forceUnmount should use the helper when sudo's selftest passes and fall back to diskutil force when it does not, and it should bump changes_ in both cases.